Tests that hold a relay service's answers behind a gate cannot act at the moment a request arrives. They cannot pause the program there or open the gate from inside the request, so races around a delivery's state change cannot be driven deterministically. Counting ORDER_STATE questions per delivery, and listing the report server's reported statuses, is also hand-written inside one test fixture and cannot be reused.

Today FakeRelay::HoldAnswers registers a handler that builds the default answer and holds it until the gate opens. A test learns nothing about a request until the answer is released. I want an optional callback, defaulting to empty so current callers compile unchanged, that runs with the envelope. It runs after DefaultAnswer, because by then the request's effect on the delivery's state has been taken, and before HeldUntil. A test can then stop the program at exactly that point, or flip the gate itself. Calling it before DefaultAnswer would expose a state that is not yet updated. I guard the call so an empty std::function is never invoked.

Separately, RelayRoadTest counts ORDER_STATE envelopes by dlvy_code and collects report STATUS values inline. I'm moving both onto the fakes: FakeRelay::StateQuestionsAbout(dlvyCode) and FakeReportServer::Statuses(), which keeps reports in the order received. The fixture helpers then delegate to them. Tests should check that the callback sees each request once its answer is made, and that the counts match the previous inline results.